The system information shown in the info dialog after logon, and copied to the clipboard for bug reports, prints the database servers' raw answers. The source line shows a MySQL/MariaDB version string as returned, sometimes with a replication prefix or a distribution suffix. The destination line shows an entire buildInfo JSON document. A reader cannot tell at a glance which product and version they are running. Both lines should name the product and its version number, for example "MariaDB 10.11.6" or "MongoDB 7.0.42 (FerretDB v1.24.2)". When an answer cannot be understood, it should be shown unchanged rather than lost.

Today `systemInfo` builds the text by concatenating `context.Source.GetConnection().ServerVersion()` and `context.Target.GetConnection().GetServerInfo()` directly. The logon test only checks that the raw source version appears and that a "Dest DB Version: " label exists, so nothing pins down readable content. In practice the source answer can look like "5.5.5-10.11.6-MariaDB-log" or "8.0.36-0ubuntu0.22.04.1". The target answer is a JSON object with a "version" field and, on FerretDB, a "ferretdbVersion" field.

I want two small pure functions that turn a raw answer into reader text: `SourceServerVersionText` and `TargetServerVersionText`. They go in their own unit, `UServerVersions`, so they can be tested without servers, and `systemInfo` in this test helper calls them. The helper is presumably meant to match what the dialog shows, and the production code that fills the info dialog needs the same calls. I still need to find where it builds that text and switch it over. Putting the formatting in one shared place keeps the test helper and the form from drifting apart. Patching the strings inline in the form would not do that.

For the source, the rule is this. If "MariaDB" appears anywhere, the product is MariaDB. The version is then the first dotted triple that is not the 5.5.5 compatibility prefix. Otherwise the leading dotted number is MySQL, and any distribution suffix after a dash is dropped. Anything that does not start with a version, like "unknown", passes through unchanged. For the target, I parse the JSON and read "version". I append "(FerretDB …)" only when "ferretdbVersion" is present. If "version" is missing, as in {"ok": 1.0}, or the text is not JSON at all, the input is returned as is, so nothing is hidden.

The table-driven test fixes these cases exactly: both MariaDB shapes, MySQL with and without the Ubuntu suffix, the unknown fallback, FerretDB, plain MongoDB with extra fields, JSON without a version, and non-JSON. Each expectation prints the raw answer on failure.

The integration assertion in `LogonAndLogoffSetTheWindowsStateAndTrees` also has to change, because it currently requires the raw version to appear. The test environment runs MariaDB behind FerretDB. So I match a whole line with a multiline regex. The source line is "Source DB Version: MariaDB" plus the escaped part of the raw version before the first dash. The destination line is "MongoDB x.y.z (FerretDB vx.y.z)". I also assert that no '{' appears, so raw buildInfo cannot creep back in. Taking the part before the first dash assumes the test server reports the plain "10.x.y-MariaDB…" form, not the 5.5.5 prefix. That holds for the likely setup, but it is worth keeping in mind. The copy-button check stays as it is, since it compares the clipboard with whatever text the dialog shows.

The header needs `UServerVersions.h` included. The regex asserts need QRegularExpression, which I will check is available in this file's includes. The build files need the new source added, and that still needs a look.